The fuzz-corpus regression test does not build on Windows. Its guarded-buffer helper places each input so that it ends right before a page that may not be read, and it uses POSIX memory mapping and page protection calls and headers to do that. The project is gaining a Windows build, and the other tests and sources are being made portable too. This test should compile and run there with the same guarantee: an over-read past the end of any input faults at once, even without sanitizers.

Today GuardedBytes asks sysconf for the page size. It rounds the input up to whole data pages and maps one more page on top. It marks that last page PROT_NONE with mprotect and copies the bytes so that they end exactly at the guard page. The destructor calls munmap. None of sys/mman.h, unistd.h or those calls exist on Windows, so the whole test file fails to compile there, even though the idea behind it carries over unchanged.

Windows has direct equivalents. GetSystemInfo reports dwPageSize. VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE stands in for the anonymous mapping, and VirtualProtect with PAGE_NOACCESS makes the trailing page unreadable. VirtualFree with size 0 and MEM_RELEASE frees the whole region. I repeat the page arithmetic and length_ in each branch, keep the copy-to-end logic shared, and split the platform calls with _WIN32 guards. That matches the style of the other test and sources being ported, and it keeps both paths easy to compare. I could fall back to a plain vector on Windows, but that would drop the point of the test. Including windows.h needs NOMINMAX, because std::min and std::max are probably used near the std::copy and the macros would break them. The failure check also differs: VirtualAlloc returns nullptr, not MAP_FAILED, so the exception message changes to match.

Edge cases stay as before. An empty input gives zero data pages, and the view then starts right at the guard page. VirtualProtect's result goes unchecked, just as mprotect's does today. Running the corpus on Windows should show every input still parses, with the last byte flush against an unreadable page. A read one byte past the end should then fault rather than pass quietly.